On a fresh install the pseudographics ("DOS") font starts at the smallest size, 4x6. At 100 % scale on current screens it is only a few pixels tall and hard to read. New stores should default to the 10x18 face. A size the user has already stored must stay as it is.

Today TSettings initialises DosFont to 0. That value indexes DosFontNames, so a fresh store gets "4x6". The array order is "4x6", "5x12", "6x8", "7x12", "10x18", "12x16", which puts "10x18" at index 4. I will give that index a name next to DosFontNames, with a short comment explaining the choice, and use it as the member initialiser. A bare 4 would hide the reason and would drift if the list is ever reordered.

The risky case is a user whose stored value is 0. The new default must not replace it. Loading should apply the default only when the key is missing or has the wrong type. I still need to check that the loader really works that way. The tests should cover three things. A fresh registry should give a DosFontNames entry of "10x18". A stored 0 should survive load, save and reload. A wrong-typed value should now fall back to the named default, so the existing check that expects 0 has to change.